When an input sound file (WAV or AIFF) has been truncated, so that its header promises more sound data than the file actually holds, rtinput opens it quietly. Its notes then read the frames that are there and silence after them, and nothing tells the user the file is damaged. Callers that open an input should be able to learn that a readable file is cut short, with a message naming the file and saying how many frames are read before silence. The file should still open as before.

Today openSoundInput opens its own descriptor and checks it with fstat. It then hands the descriptor to libsndfile, refuses a file with no channels, rate or length or one that cannot seek, sets normalized float reads and returns a FileSoundInput. A truncated WAV or AIFF gets past every one of those checks, because libsndfile corrects the frame count to what is really present. So the user hears silence where sound was expected and gets no hint why. libsndfile does notice the mismatch, but it only records it in its log. There the data chunk line, "data" for WAV or "SSND" for AIFF, says the size "should be" something smaller.

I'll read that log through SFC_GET_LOG_INFO into a fixed, zeroed buffer. Then I'll scan it line by line for a line that starts with "data" or "SSND" and contains "should be". Computing the expected size from the header myself would mean parsing chunk layouts that libsndfile already understands, so I lean on its own note. Matching on the log text is brittle against other libsndfile wording, and a log longer than the buffer would simply be truncated. That is probably acceptable for a warning. The file still opens; this is information, not a refusal.

The warning goes out through an optional std::string* parameter that defaults to nullptr in the header. That keeps existing callers compiling, and the log is only read when someone asks. The message names the path and uses info.frames, the count libsndfile will actually deliver. Callers that want to show it still need a look, probably where rtinput is handled. A test should truncate a WAV and an AIFF, check that the warning appears with the right frame count, and check that an intact file leaves the warning empty.